The CLI tests run the kvxreader executable through the shell, and each test file carries its own copy of the popen/fread/pclose loop plus the exit-status decoding. The copies have drifted: one asserts a normal exit, another maps an abnormal exit to -1. Each test should get a command's output and exit status the same way, from one place.

In the info command test, ExecutableExitsWithTheCommandStatus opens a pipe with popen and reads stdout in 4096-byte chunks. It then calls pclose and asserts WIFEXITED before comparing WEXITSTATUS with the expected status. The eval test does the same work inside its eval helper, but there a failed popen gives an empty outcome and an abnormal exit becomes -1. That is why both files include <cstdio> and <sys/wait.h>. The CLI is being moved onto a shared option parser, so more subcommand tests are on the way, and copying the loop into each one would spread the drift further.

I'll add one shared test helper, runShellCommand in kvx::cli::testing, declared in CommandSupport.h. It returns a CommandOutcome with the output and the status, and both tests will call it. The two per-file includes are no longer needed. Each caller still appends its own " 2>/dev/null", so stderr handling stays as it is. I still need to check how the helper reports a failed popen or a signal, since the info test no longer asserts WIFEXITED itself. A wrong status should still show up as a mismatch against c.status.